A player left standing still slowly slides away from where it was placed, as if its lower body were on ice. The steering push that a still player gets is enough to walk it off. A resting player should keep its grip and stay where it is.

In plant_body the resting pass sets c::kLimit and c::kLimitAlternative to 1.0f, along with the wheel limit and factor values. The comment I am writing explains why that is wrong. A standing player's normal grip value is some tens, so a cap near 1 clips it to almost nothing. The lower body then has next to no friction, and the small push that steering gives a still player is enough to drift it.

I plan to raise both caps to 100.0f. That sits well above the normal standing value, so the grip passes through unclipped. I am not removing the cap altogether because that probably means changing code elsewhere, and the RAM fields are simply written as floats. The wheel limit, wheel factor and impulse scale stay at 1.0f. A test should place a player at rest with no input and check that its position holds over many frames.